After a conversion the log window ends on the personality notes and then says nothing about what was written or where. Only a message box says the write finished, and it names no files. Once the author confirms and the outputs are written into the program folder, the log should end with one more entry. That entry, beginning "書き込み: ", gives the full path of the control file (the .obc file) and then, after " と ", the data folder. This matters because authors need to know where the files went, and in particular which folder was picked on the first run, so they can find them and keep editing.

Today a successful conversion leaves the log (MemoConv) equal to the personality log and nothing more. The tests in this file check exactly that: after BtnConv is clicked, Log() is expected to match PersonalityLog(inputFolder). The installed-form test only checks that the last line is the folder note. Nothing in the log records what was written, even though the files land in a folder the user may have just picked or that settings supplied.

The behaviour I want is a single line appended after writing. It reads "書き込み: ", then programFolder / "sample.obc", then " と ", then programFolder / "sample", with each path built through fs::path and converted with QString::fromStdString so its form matches the rest of the log. I am adding one line rather than reshaping existing output. That keeps every earlier line stable: the Open lines, the converted topics and the personality notes. Tests that count lines or compare prefixes then only need to allow for the tail. It should appear only after the confirmation is accepted and the write succeeds. The kWritten message box text stays as it is.

In this file I add a WrittenLog helper that joins PersonalityLog with the new entry, so the expectation is spelled out once. The plain conversion test and the error-in-a-command test then expect WrittenLog. The error test is worth keeping in that form. One error is reported there and yet the write still completes, so the trailing entry should still appear. The long-running test with 3000 topics needs its line count raised by exactly one, and the comment should say why. In the installed-form test, the last-line check becomes a check of the last two lines: the folder note, then the written entry naming the chosen folder.

The tests should fix the exact text, the separators, the order (control file first, then folder) and the position at the very end. Whether a cancelled confirmation or a failed write logs nothing still needs a look in the converter code.